The About box has two visible faults. When a player chooses Help, About, the menu waits three seconds, and the box can stay blank or undrawn for that whole wait instead of appearing at once. And in the game's own typefaces some of its lines are clipped: capitals lose their tops or letters like "g" lose their tails. The box should be on screen and fully painted before the wait starts. Every line should show whole, with nothing cut at the top, bottom or end, and the text should stay clear of the OK button.

The menu action for Help, About shows the box and then asks the platform for a 3000 ms pause. If showing only schedules a paint, a pause that blocks the event loop probably runs before the paint is delivered, so the box sits blank for three seconds. The box's labels probably have fixed heights taken from their original layout. In the registered display fonts, a line's ascent plus descent can be taller than that height, and the label's rectangle then clips the glyphs. The high-score title and the setup captions likely have the same problem, so the fix and the check should be shared rather than made only for this box.

For sizing, I grow any label that is shorter than its font's lines, keeping its top edge. This is the job of FitLabelHeight, which works from the font metrics, the line count, the contents margins and the label's margin. Hand-tuning each height would break again with a different font. The edge case is that a taller label could reach the OK button, so the test checks that every label's bottom stays above ImgOk's y. For the wait, the fix is to make sure the box is painted before the pause, not to shorten the pause.

The tests need to pin down both faults. For the wait, I use a platform whose Pause calls the desktop pause with 0 ms so queued drawing goes through. It then records the requested length and how many paint events an application-wide filter has counted for AboutBox widgets. Triggering mnuHelpAbout must give a 3000 ms wait, a visible box, and at least one paint before that wait. For clipping, a shared CutLabels helper in the UI fixture measures each label's lines and the tight ink of each unwrapped line against its contents rectangle, allowing one pixel for rounding. RegisterDisplayFonts must run first so the real typefaces are measured.